make_curve writes its output file and then reads it back to report on it. That read-back fails or misbehaves when the output is a device or a FIFO. The tool should report on the very curve text it writes, without reopening the output. To allow that, the text a curve file would contain must be available in memory, not only as a write to an open FILE stream.

Today curve_file_write prints a curve_def to an open FILE: a header and one line per control point, each value with %.17g. Nothing returns that same text as a string. make_curve needs one so it can write the text to a path atomically and also parse it with the text loader. For the suite shapes (circle, helix, conics) I don't want to duplicate the formatting. Rewriting curve_file_write on top of a string builder would touch a working function. Instead I open a memory stream with open_memstream, call curve_file_write on it, close it, copy buf and size into a std::string, and free buf with std::free. The copy only happens after fclose, because that is when buf and size are final.

There are two failure paths. If open_memstream returns null, or the write reports an error, the only plausible cause is lack of memory, so I throw std::bad_alloc. The header needs to document that. I include cstdlib and new. The flower shape formats its own text separately. A test should check that curve_file_text gives byte-for-byte what curve_file_write puts in a file.